The source is not formatted the way the project's formatter wants. Trailing comments on the chapter-id constants are padded with extra spaces, so they don't line up with the neighbouring constants. The month loop in NovelLibrary::date runs past the column limit on one line. Both should be brought in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the comments after kIdStride and kSwapPeriod are padded with more spaces than the comments after kFirstIdSpread and kRecommendationDraws. That looks like leftover padding from an earlier alignment that the formatter no longer agrees with. In NovelLibrary::date, the while loop that walks kMonthDays to turn dayOfYear into a month is one long line that runs past the column limit. I'll apply what the formatter would produce. The constants keep their values, and their two comments line up two spaces past the longer of the two lines. The loop body moves to its own indented line. I'm not adding braces because the formatter wouldn't add them, and that would be a style change beyond formatting.

The loop logic stays exactly as it is. It compares dayOfYear against kMonthDays at month, subtracts, then post-increments month, so date output can't shift. The other files changed alongside this are the same kind of reflow: the one-line below() in SeededRandom, the nested ternary in firstCharacter, and the test comments and wrapped expressions. No new test is needed. The existing date and chapter-id tests should simply still pass, and the formatter run should report this file clean.